Two starts of the app at nearly the same moment can both become the running instance. Today only the local socket decides, so if the first start has not begun listening yet, the second one misses it and opens its own window. Only one instance per user should ever run, and a racing second start should hand over to the first and bring its window forward.

Right now SingleInstance decides by the socket alone. It tries to reach a listener named by the instance name and the user, and when nothing answers it listens itself. Between one process deciding it is first and actually listening there is a gap, so two near-simultaneous starts can both find no listener and both run. I want an exclusive lock file as the real arbiter. Whoever takes InstanceLock is first and then listens. A start that finds the lock taken asks the holder to raise its window, and that holder may still be starting up, so AskStartingInstance has to allow for a socket that is not listening yet. If the lock cannot be used at all, AcquireBySocketOnly keeps the old socket-only behaviour as a fallback. The lock member is declared before m_server so the server is destroyed first, releasing the lock only after the socket is closed.

I also add an optional onShowRequest callback, which defaults to RaiseMarkedWindows, so tests can observe a show request without real windows. InstanceLock and the .cpp still need writing. A test should start two instances in a tight race and check that exactly one holds the lock and that the other's request reaches the callback even while the first is still coming up.